The forced change of a factory-default user PIN behaves differently from the ordinary change dialog, and it leaves PINs lying around. It encodes the PINs as Latin-1 while the main window's change path sends UTF-8. When the form is rejected on a rule, the typed PINs stay in the fields while the hint is shown. Closing the form or pressing Escape keeps them in the hidden fields, and a failed SKF_ChangePIN is never logged. After any outcome, including leaving the form, no line edit should still hold a typed PIN. The token should get the same bytes from both paths.

Right now `btn_changePIN_ok` copies each field into a `PinField`, a fixed 32-byte buffer filled with the Latin-1 bytes of the text. It then reads the three edits a second time to pass them to `firstBrokenRule`. The QStrings stay in the edits while a result is shown. `showResult` takes an `emptyFields` flag, and the rule-hint case (mode 2032) passes false. That hint therefore sits on top of a form that still holds the old and new PIN. `setWarnMode` only calls `emptyPinFields` when it enters the change form, not when it switches to a message. `closeEvent` just calls `done(0)`, and Escape goes through QDialog's own `reject`. Neither path touches the fields. A PIN typed into a form the user abandons stays in the widgets until the form opens again.

The encoding needs its own fix. `MainWindow::btn_changePin` already turns the dialog's text into `PinBytes` with `TextUnit::Utf8`. The forced change sends Latin-1, so a non-ASCII PIN set through one path does not verify through the other. I drop `PinField` and build `PinBytes` with `Utf8` instead, matching the main window. The test rows that expected a "not Latin-1" rejection with the rule hint go away. Whether `firstBrokenRule` still treats such text as broken on its own needs a look in the rules file.

To clear the fields I take the texts out of the edits at once with `pinrules::takePin`. Every outcome then leaves them empty, and the rule check runs on the local copies rather than on the widgets. I wipe `confirmText` right after the check. `PinBytes` for old and new exist only inside the block that calls `ChangePIN`. The old and new QStrings are wiped before any result dialog runs. Wiping before `showResult` matters because `exec()` blocks, and a test inspecting widgets during that call must find nothing. `emptyPinFields` switches to `pinrules::clearPin` over the three edits, so the clearing is the same one the main window uses.

With the fields always taken, the `emptyFields` parameter of `showResult` has no meaning left, so it goes. `setWarnMode` calls `emptyPinFields` for every mode, not only the change form, so the hidden fields are emptied whenever a message takes over. The user loses the convenience of keeping typed text after a rule hint. I accept that: any PIN left in a field is one more copy, and the hint does not depend on the text.

Leaving needs one path. `closeEvent` and an overridden `reject` both call a new `leave()`. On the change form it empties the fields and ends with a distinct `kFormClosed` result, so the caller's loop can tell "closed" from the 0 and 1 that `btn_changePIN_ok` returns. On a plain message it keeps `done(0)`. The forced-change loop in the other files probably needs to handle that code. I also log SKF_ChangePIN failures through `logSkfFailure` with `connectedDevName()`, as the main window does for its token calls. That means including `logging.h`, `pinedit.h` and `QLineEdit`.

Tests should pin this down. While the result dialog is up, no line edit in the application contains the typed PIN. That covers a rule rejection, a wrong old PIN, a lock, success and other failures. A non-ASCII new PIN set through the forced change should verify afterwards as its UTF-8 bytes. Closing or escaping the form should leave the fields empty and return the closed code. The rule-rejection rows no longer need an "emptied" column, because emptying is now unconditional.